The game host window misbehaves on real desktops. When maximised, it sizes itself from the screen width alone, so it can cover panels or land wrong on a multi-monitor setup. A plain click on the caption starts a window move right away. A resize whose pointer grab is taken away can stay stuck. The window should fill the usable work area, move only on an actual drag, and always finish a resize cleanly.

Today the window keeps only `m_nScreenWidth` as its notion of where it can go. A maximise built on that is probably wrong wherever the screen has panels or there is more than one monitor. I want the full work area as a rectangle, `m_rcWorkArea`, taken from the platform screen helpers and read from the monitor the window is on. Maximise and restore should then use that rectangle for both position and size. The caption handling probably begins a move on button press, which swallows clicks and double-clicks on the title. So I record a pending `CaptionPress` (button and root coordinates) and turn it into a move only once the pointer actually moves. Any release or double-click before that clears it.

Resizing has one ending today, the button release. If the grab breaks because another client grabs or a popup appears, the resize state and the frame cursor are left behind. I add `EndResize` as the one path that clears them and call it from release and from a new `OnGrabBroken` handler. Starting the game view moves into `StartGameView`, and I post it through `m_post` so it runs on the UI loop after the socket is realised. Holding a `PostTarget` in the window probably also keeps a posted call from running after the window has closed, though that still needs a look. Tests should pin down four things: maximise geometry equals the work area, a click with no motion never moves the window, a grab-broken event resets the resize and the cursor, and no posted start runs after close.